Query results with dates and timestamps currently come back in whatever DateStyle and TimeZone the server, the database, the role or the client environment (PGDATESTYLE, PGTZ, PGOPTIONS) sets. The same query can therefore read differently from one setup to the next. Every connection should read dates in ISO form and treat the server's local date and time as the program's own local time zone. Code that opens its own connection needs a way to get the same behaviour.

Today Engine::open_connection builds a pqxx::connection from conninfo(settings_) and hands it straight out. The per-call open_connection in the other module does the same. Nothing fixes DateStyle or TimeZone, so an ALTER DATABASE setting, a role default or PGOPTIONS decides how timestamps are parsed and what now() means locally. I'll declare a local_time_zone and a pin_session(pqxx::connection_base&) in this header. Both openers will call pin_session. Putting it in the header, rather than doing it privately inside the engine, lets the module that opens its own connection share it. Working out the zone is fiddly. TZ may carry a leading colon or be empty, which means UTC. It may also be a path into zoneinfo, which I resolve through canonical. Without TZ I use /etc/localtime, or UTC if that file is absent. A zone with no name becomes its current offset in hours. If the server rejects the name, pin_session falls back to that offset too.

The test should set hostile database defaults and PG* variables, then go through several TZ forms, including a made-up zone name and TZ unset. For each it checks that DateStyle starts with ISO, that the TimeZone name is right where known, and that EXTRACT(TIMEZONE FROM now()) matches the program's tm_gmtoff.